In run mode 2, the start-up reads the lyrics index and builds its matcher only after the window has been made. The window should open sooner. That work should overlap with making the window, the same way the first folder read already does. The Qt window's start-up should follow the same order as on Windows.

Today frmMain exposes SetLyricsCountCaption and SetSubfolders as pass-throughs to logic_. Its comment says they exist for tests and the start-up to call. So the start-up drives the logic through the window, setting the caption and the subfolder flag itself. I am moving that sequence into a shared WindowStartup. Its constructor begins recovery, the first-pass reader and an async index build. Its Finish takes a WindowLogic directly and calls SetLyricsCountCaption and SetSubfolders on it. That leaves the two frmMain forwards with no caller, so I am removing them rather than keeping a second way in. The comment should now name only tests and the benchmark.

I still need to check whether any test or the benchmark calls those two forwards. The Qt start-up code also needs a look, probably to hold a WindowStartup the way WindowSession does. A test should pin down the order: the window is shown, then what was recovered, then the scan of the given folder.